Splitting a large log is slow. Today every line goes through the writer one by one, even when whole runs of messages land in the same output file unchanged. The split should pass those runs on in bulk, keeping line ends exactly as the file holds them. It should also keep the final flush-to-disk from stalling on a big backlog of unwritten data, so large splits finish faster.

Right now the writer only has Write, which takes text without line ends and expands each LF itself, byte by byte, into the buffer. The new skipping split pass in the log engine wants to hand over long stretches copied straight from the source, where CR LF is already present. Feeding those through Write would double the CRs. So I need a second entry, WriteFileText, that copies runs as they stand and only adds a CR before a bare LF. The awkward case is a stretch that ends on a CR whose LF starts the next call. I track that in endedWithCr_ and consult it only when the LF is the very first byte of the text. Write resets the flag, and so does Open. Put memcpys into the buffer. A stretch of half the buffer or more flushes what is gathered and is written directly, which saves a copy.

For durability, Sync's fsync can end up waiting on a huge pile of dirty pages. So every kWritebackStep bytes that WriteRaw pushes, I start writeback of the range since the last request with sync_file_range, on Linux only. It is only a hint and its errors are ignored, because the fsync reports them anyway. Tests should cover a CR at the boundary between calls, a bare LF at the start of the text, a text that is only LFs, and stretches large enough to take the direct-write path.